Money fields (Bcd, Currency) are held today as binary floating-point doubles, so amounts like 1234.56 can pick up rounding error in totals, comparisons and saved packets. Amounts should be exact decimals, rounded to the field's declared scale, and shown and edited with the locale's decimal separator. Every place that reads or writes these fields, including the provider test's expectations, has to agree on that.

The provider test opens a query and checks each field's type, size and value. For VALOR, a Bcd field with 2 decimals, it expects the plain double 1234.56. Once Bcd and Currency fields hold an exact decimal amount, the field's Value carries a Dinheiro instead of a double. The double comparison then stops being the right check, and it may also hide a rounding slip. I will change the expectation to QVariant::fromValue(Dinheiro::DeEscalado(123456, 2)), which is 1234.56 held as an integer scaled by two. I won't leave it as a double and lean on a QVariant conversion that tolerates the mismatch, because that would pin down nothing about how the value is stored.

This only works if the provider builds the amount from the database value at the field's scale, so the provider code that fills fields probably needs a look too. The other expectations, for the integer, string, date, memo and fixed-char fields, stay as they are. The test should pin down both the value's metatype and the exact scaled amount.